The Floods drag test does not reliably end its drag at the screen corner. It translates the corner's root coordinates into the viewer window's frame and then moves relative to that window. The drag should go straight to the corner of the screen, so the test checks the intended position.

DragToTheScreenCorner presses button 1, then moves the pointer with xdotool's "--window" option. The target comes from XTranslateCoordinates, which maps kScreenCorner from root space into viewer().window() space. That round trip adds a dependency on the window's current position and on xdotool's handling of window-relative coordinates outside the window. Any mismatch, such as the window not yet being mapped or the window manager placing it elsewhere, puts the pointer somewhere other than the corner. Since kScreenCorner is already in root coordinates, a plain absolute "mousemove" to its x and y says exactly what the comment describes and needs no translation, child window or temporaries.

The comment's intent stays the same: the press starts over the picture, moves arrive from beyond it while the button is held, and release happens there without a click. A test should pin down that the pointer actually ends up at kScreenCorner, and that releasing there produces no click. I should also check whether the X headers are still needed for other uses in the file.